The four file-based program and bank commands in IPlugBase each carry their own copy of the same prompting steps. SaveProgramAsFXP, SaveBankAsFXB, LoadProgramFromFXP and LoadBankFromFXB each fetch the editor, give up if there is none, prompt for a file and give up if the user cancels. Because of the duplication, any change to how files are chosen has to be made four times and can drift between them. This should be a single shared behaviour. What callers see must not change: they get false without an editor or on cancel, and the chosen file is used otherwise.

Right now each of the four methods calls GetGUI() and returns false if it gets a null pointer. It then builds a WDL_String, calls PromptForFile with either kFileSave or kFileOpen, the shared mPreviousPath and an "fxp" or "fxb" extension, and returns false when the string comes back empty. The save methods seed the string with defaultFileName and the load methods start it empty. After that step each one goes on to its own image work and Trace call. The only differences among the four prompting blocks are the action, the extension and the starting name.

I'd pull that shared sequence into a small helper in the file's anonymous namespace, next to UsableValue. It takes the editor pointer, the action, the previous-path pointer, the extension and the output string, and returns true only when a non-empty path was chosen. The string stays owned by the caller, so each save method can still seed it with its default name before the call. I considered making the helper a member function so it could read mPreviousPath and GetGUI() itself. But that would mean a declaration change in the class header for something that is purely local. Passing GetGUI() and &mPreviousPath in keeps the helper free and the header untouched.

The edge cases have to behave exactly as before. With no editor, the helper returns false before prompting, and since file is only written by the prompt, the caller's string keeps its seeded default, though nothing reads it afterwards. If the user cancels, PromptForFile leaves the string empty and the length check returns false. I'm assuming it clears or empties the string on cancel, as the old code already relied on. Even when the prompt updates mPreviousPath, that happens through the same pointer it was given before, so it is unchanged. The order stays the same too: editor check first, then prompt.

No other file should need to change, because the helper has internal linkage and the four public signatures stay as they are. It is still worth searching the project for other places that prompt for fxp or fxb files in the same hand-written way. If any turn up, they are candidates for the same helper, but I wouldn't touch them in this change.

A test should cover three things. With no editor attached, all four methods return false and write nothing. With a stubbed prompt that returns an empty path, each returns false. With a stubbed prompt that returns a path, save writes an image to that path and load reads from it, and each is given the right extension and action, with the save methods offering their default file name.